NormalizeAngle wraps an angle into [-2π, 2π] by subtracting one turn at a time for anything up to about a million turns. Large inputs therefore cost up to a million iterations. Below that limit the result also carries the loop's accumulated rounding, while above it the result is computed a different way.

I want the cost bounded for every finite angle. Results must still match the robot's other software, which wraps one turn at a time, exactly wherever that wrap is itself exact. Keep the current range and sign rules, and keep NaN for non-finite input.

Today NormalizeAngle returns NaN for non-finite input. Above kTurnByTurnLimit (2π·2^20) it uses fmod, mapping an exact zero remainder to ±2π by the sign of the angle. At or below that limit it runs two while loops that add or subtract kTwoPi until the value lies in [-2π, 2π]. That loop is linear in the angle, which is the time problem. It also drifts by rounding on each step, so just below the limit the result differs from the exact remainder, and just above it the fmod branch takes over. Lowering the limit would still leave a loop and the same seam, so I drop the loop and always use fmod.

The price is matching the turn-by-turn wrap. kTwoPi is a multiple of 2^-47, so while |angle| < 64 + 2π every subtraction of a turn is exact. fmod is always exact, so the two agree bit for bit there. Beyond that, fmod gives the exact remainder, which the loop only approximates.

Some edge cases need care. The loop stops at ±2π because its conditions are strict, so when fmod returns zero for a nonzero angle I return copysign(kTwoPi, angle). Zero and -0.0 are excluded from that rule. fmod passes them through, keeping -0.0's sign, just as the loop would. Values like 4.0 stay unchanged, as before. The header comment needs rewriting to state the exactness bound and the bounded time.

The tests should compare against a turn-by-turn reference helper, with bit-and-sign equality inside ±(64 + 2π). Inputs should include ±0, each whole multiple up to eleven turns and their nextafter neighbours, and many random values. For huge angles the tests should check magnitude and sign, compare against the loop within a tolerance where it still ends, check that ±ldexp(2π, 60) maps to ±2π, and check that non-finite input gives NaN.